Mail servers often write their refusal texts in Windows-1252 rather than UTF-8. Those replies come out wrong today. The euro sign, curly quotes and ellipsis in them do not read as such in zs-extract's output or the run window. A byte like 0x9B, which is only an angle quote in that code page, can reach a terminal where it acts as a control sequence. What's wanted: such a reply reads correctly as UTF-8 in zs-extract's output and the run window. It should come back as the same bytes in the Windows-1252 day log. Unassigned bytes such as 0x81 should be shown escaped, not passed raw.

Today a server's 8-bit text is read as ISO-8859-1 on the wire and turned into UTF-8 for the program's texts. The reply-reader test still says so. Under that reading, 0x80–0x9F become C1 code points rather than the punctuation Windows-1252 puts there. The euro, quotes and ellipsis come out as invisible controls. 0x9B turns into a C1 CSI, which an 8-bit terminal would act on. The log cleaning already escapes C0 bytes and ESC sequences for the control-bytes refusal, so this is the next hole of the same kind. It comes from a server's reply and passes through both zs-extract and the program's own run.

I'd rather not rely on ISO-8859-1 and then strip the C1 range, because that throws away readable punctuation. Instead, text that is valid UTF-8 stays as it is. Otherwise each byte outside a valid UTF-8 sequence is read in Windows-1252. The five bytes that code page leaves unassigned, and any C1 control even when written in UTF-8, are shown as \x escapes. A cut UTF-8 sequence, or an encoded surrogate, is not valid, so it falls back to byte-by-byte reading. The day log is Windows-1252, so the same mapping has to go back the other way there. The reply's original bytes return, and the escaped unassigned byte stays escaped.

The end-to-end test needs a hostile SMTP peer kind that refuses every RCPT with a reply in that code page, a reply that includes 0x9B and 0x81. It should check both runs: zs-extract exits 1 with the UTF-8 text in its output, and the clicked run shows the same text in its tree. Neither may carry a raw 0x81 or 0x9B, and the day log must hold the Windows-1252 bytes each time.